Loading a schedule file does more work than it needs to. Every rule is first decoded into a temporary, its units are copied into that temporary one by one, and then the whole rule is deep-copied again into the engine's list. Large schedules therefore pay for two allocations and copies per rule and per unit. Loading should build each rule once, directly where the engine keeps it. Everything else should stay as it is: a file that stops part-way leaves no half-read rule behind, and a rule or unit that cannot get memory is dropped exactly as before.

Today `Load` keeps one local `MASK_SCHEDULE rule`. For each rule it calls `DecodeRule` into it and clears `rule.arKws`. It decodes each unit into a stack `CKwMaskScheduleKws` and appends it with `rule.arKws.Add(unit)`. At the end it hands the finished rule to `Add(&rule)`, which probably deep-copies it and its units into `m_arSchedule` and arms it. So every unit is allocated and copied twice, and every rule's unit array is built twice. The double work comes from staging through a temporary rather than from anything in the file format.

I plan to append an empty `MASK_SCHEDULE_EX` node to `m_arSchedule` first and decode the rule straight into it. Each unit then goes into an empty slot appended to `rule->arKws`, with `bActive` set the way `Add` would set it. The obvious alternative is to keep the temporary and move it into the list instead of copying it. The list's interface offers no move, though, and building in place avoids the question. I need to confirm that `AddEmpty`, `GetAt` and `DeleteLast` exist on both list types with these semantics, and add them if not. I also need to confirm that a freshly added node has an empty `arKws`, since the old explicit `DeleteAll` goes away.

The cost is that a rule is now visible in the list before it is complete. I'll track a `partial` flag. When the file runs out mid-rule, or the unit count exceeds what `left` says the file can hold, the node must be taken out with `DeleteLast`. The catch handler must do the same when an exception interrupts the rule. The unit-count check no longer breaks on its own: it clears `complete` so the shared cleanup runs. When the rule node itself cannot be allocated, I decode into a local `dropped` instead. Its units still have to be read so the reader stays aligned, and `loaded` still counts it, as before. When a unit slot cannot be allocated, the unit is read and skipped.

Tests should cover a normal multi-rule, multi-unit load with every rule active and units in order. They should cover a file truncated inside a rule's units, which must keep earlier rules and drop the partial one. They should also cover a unit count larger than the remaining file, and an exception thrown mid-rule, with no leftover node in either case. Simulated allocation failure for a rule and for a unit should show that later rules still decode correctly.